Parameterized tests across the suite each name their cases in their own way. Some use an inline lambda that returns the case's name, some leave the name out, and some get gtest's numeric suffixes, so failures read as "/3". Every parameterized suite should get readable, consistent case names from one shared helper. That way a failing case is identifiable at a glance.

Right now the SDL input translator suite passes a lambda taking a TestParamInfo<Case> and returning std::string(info.param.name). The view, gesture, storyboard and flow-layout suites copy the same lambda with small differences, some with the std::string wrap and some without. Suites like CartoonLook, OrientationTable and SliderRange name nothing, so gtest falls back to indices. I want one shared name generator, included from tests/support, that handles both case structs with a name member and plain string parameters like "Landscape_1".

Every suite then calls the same generator, and the per-suite lambdas go. SliderRangeCase has no name, so it needs a name field and descriptive labels. gtest only accepts alphanumerics and underscores, so the labels must stick to those. The helper must work on const char* fields and on raw string parameters. The test names themselves pin this down: a check should show that each instantiation lists readable, unique names. While editing this file I'll also fix the comment to say "screen" rather than "phone".